The PostgreSQL test server only listens on its Unix socket, so tests cannot reach it over TCP. Tests of TCP connection paths need a way to start it so it also listens on 127.0.0.1 at a free port. The default should stay socket-only.

Today PgTestServer's constructor takes no arguments. It makes a temporary folder and drives a bash helper script through Script, passing the command and the folder. The server comes up reachable only through its socket, so no test can cover a client that connects over TCP. I want a constructor flag, explicit PgTestServer(bool tcp = false). The default keeps every existing caller on socket-only behaviour, and the explicit keyword stops a bool from silently turning into a server.

I store the choice as a mode_ string, "tcp" or "socket", and append it to every Script call after the folder. The script then gets the mode on start and on the other commands, and no command-specific logic is needed here. The helper script still has to accept that extra argument and, in tcp mode, pick a free port and listen on 127.0.0.1. It probably also has to write that port somewhere, such as the first line of a file, so url_ can use it. A test should start a tcp server, connect through the resulting URL, and check that a default-constructed server still works over the socket.